Stored names go into dialogs and lists untrimmed. A taxpayer name as long as its input box allows, or a name inside a restored backup, can make a confirmation question very long. Questions and lists should show such a name cut to a fixed width, with the cut marked by an ellipsis. The cut must never split a character that is stored as two UTF-16 halves.

Today the delete question and the backup-restore confirmation put the stored name in verbatim. The confirmation only limits how many names it lists, not how long each one is. I want one helper in the domain utilities. It takes a text and a width and returns the text unchanged when it fits. Otherwise it returns a prefix followed by "…", and the mark counts toward the width. The caller-side constant is 60. A plain `left()` cut would be simpler, but it can cut a surrogate pair in half and leave an invalid lone surrogate in the dialog. So when the last kept unit is a high surrogate, the helper keeps one unit fewer.

The edge cases are what the table test pins down. A text exactly at the width stays as it is. A width of 1 gives just the mark, and a width of 0 or an empty text gives an empty string. With "AB", a two-unit musical symbol and "CD", a width of 4 drops the whole symbol. A width of 5 keeps it. The delete question and the backup confirmation must call the helper with the shared width. A UI test checks that a 305-character name is cut to 59 characters plus the mark.